The section screen gives no way back once a round has been paired, started or advanced. If a step goes wrong, the tournament cannot be returned to how it stood before. Three further things are missing. The operator cannot mark a section as open, meaning it takes every checked-in player no other section takes. An enlarged window loses its scale when columns are added. The operator needs a safety net and these controls during live events.

Today, pairPlayers, startRound and nextRound change the database straight away, with nothing kept beforehand. I want a copy of the tournament taken just before each of these three steps, each tagged with its occasion. If the copy cannot be made and the operator would rather stop, the step is cancelled. In pairPlayers that means calling restore() and clearing the working state. In nextRound it means turning the Next and End buttons back on. For startRound, the copy belongs inside roundplay::startRound, after its own checks, so I pass it a callback instead of taking the copy early. A File menu item, "Restore an Earlier State...", puts a copy back. After that the whole screen has to reload from the database, as it does on opening. The occasion enum only needs a forward declaration in the header.

The open-section menu is rebuilt each time it is shown, because the number of sections changes. Each item writes through sectionstate and updates the column only if the write succeeds. For resizing, a layout object records new controls. fitWidth keeps the current scale when it sets the new design size. Tests should check that a declined copy leaves the round untouched, and that adding a section to an enlarged window keeps its scale.